Building a Dictionary currently builds every look-up index for every table right away. That includes the position tables for the character readings and polyphones, the separator tables, and the first-occurrence indexes for the pair, neutral-tone and listed word tables. A run that converts one short sentence, such as a command-line call, pays to index tables it never touches, including the word list. Each table should instead be indexed only when a look-up first needs it. This must stay correct when several threads share one dictionary, and every look-up must return the same answers as before.

Right now the Dictionary constructor fills every index member up front: m_readingOf and m_polyphoneOf (the first position of each UTF-16 unit), the SeparatorIndex tables for reading spaces, polyphone line ends, pair spaces, neutral spaces and neutral circles, and the FirstOccurrenceIndex for pair words, neutral words and the three listed word lengths. The SeparatorIndex tables are arrays with one qint32 per character of text. They exist only so that cutSyllables and the reading look-ups can jump to the next separator. Every caller pays for all of it, whether or not it uses those tables.

I plan to move all index state behind a private Indexes struct held in a std::unique_ptr. An index(Table) accessor will build the FirstOccurrenceIndex for one table the first time it is asked for. The Table enum names the seven tables: Readings, Polyphones, Pairs, Neutral, Listed2, Listed3 and Listed4. I will drop the separator arrays entirely. After finding the word, cutSyllables will scan forward for the space and then for the end character it is given, and it needs no precomputed next-separator table. That scan is short, because entries are short, so the separator tables cost more memory than they ever saved in time. Readings and polyphones will also go through FirstOccurrenceIndex, so every table works the same way.

Because the look-ups are const and threads may share a dictionary, building an index must be thread-safe. Each table will probably get a std::once_flag with call_once inside Indexes, so the struct is defined only in the .cpp file. With an incomplete type inside the unique_ptr, the destructor and the move operations can no longer be defaulted in the header. I will declare them there and default them in the source file. A default-constructed dictionary, or a moved-from one, must still find nothing. The accessor has to cope with m_indexes being null or a table being empty. memoryBytes should report only the indexes built so far.

The cut rule must not change: it stops at the first space at or after the word's second character, then at the next end mark, which is a space or "○". This also applies when the first occurrence spans two entries. A test should convert real phrases through the whole pipeline and compare the output exactly. Examples are 好好学习, where the earlier pair wins; 长得好看, which uses the neutral-tone table; 啥 on its own, which uses the default reading; a transliteration; and 银行. That pins the results independently of how the indexes are built.